When saving an image fails, the user only learns that it failed, not why. The save error should give a cause in plain words, in German or English. It should say whether the file name's extension names no format the program writes, or whether the format cannot be written from this particular image.

Today StoreImageFile only returns false, and the terminal's save error prints the standard message for the path with nothing after it. The writer choice looks at the upper-cased extension from upperExtension, so there are really two kinds of refusal. In the first, imaging::FindWriterForFileName finds no writer, and that can happen with or without an extension. In the second, a writer exists but does not accept the image. I want a function that works the cause out again from the file name alone. That seems better than threading an error value through both StoreImageFile overloads and the next-path logic.

The function first asks for a writer. If there is none, it checks whether the extension is empty and returns the matching text. A non-empty extension goes into the message in lower case. In every other case it blames the image. The texts go through tr2 so they follow the language setting, which means the file needs the Language header. The header also needs a declaration with a comment. The caller, probably showSaveError, prints the cause under the message when it is not empty. Tests should cover the three cases: a name with no extension, an unknown extension (checking that it appears in lower case), and a known extension.